The game generator only writes files in which nearly every position is new after the first few plies. Real game databases are different: they repeat positions, heavily in the opening and sometimes whole games. Without such files we cannot benchmark or test how the importer and its position buffer behave when a file brings far fewer new positions than its size suggests. This matters especially for the buffer sizing, which guesses from file length. I want the generator to be able to write files with repeated positions as well. That should cover two shapes: shared openings that branch into new games, and whole games replayed many times. Output must stay deterministic for a given count and seed, and the default behaviour must not change.

Today make_games takes COUNT and an optional SEED, checked positionally with argc between 2 and 3. It plays games with PlayGame, picking each move at random among the legal ones, retrying until KeepsKingSafe holds. The main loop skips any game whose move fingerprint is already in the played set, so every game is distinct and almost every position is fresh. That is a good stress case for throughput, but it is the worst case for repetition. The importer's buffer sizing assumes about one new position per 23 bytes of file, and this generator can never produce a file that breaks that assumption.

I want two modes, because they repeat positions in different ways. The first is a shared opening tree: for the first PLIES plies, a game picks among only the first three legal moves in generation order, weighted 3:2:1. After that it plays at random as before. Early positions then recur across many games while later ones stay new, which is roughly what a database looks like. The second is a pool: generate GAMES distinct games up front, then write COUNT games, each a random pick from the pool with freshly drawn tags. Every position then recurs about COUNT / GAMES times. This is the extreme case where the file is large but adds few positions, and it is the one that would catch a buffer that grows to the file's size at once.

For the tree I keep PlayGame's structure and only pre-select a move when ply is below the limit. Candidates go into the branch list only if KeepsKingSafe passes, so the branches are legal moves. If fewer than three qualify, the index is clamped to the last branch. If none qualify, the existing random loop takes over, and it handles mate or stalemate as it does now. Drawing from random.Between(0, 5) keeps everything on the one seeded generator, so output stays reproducible. I pass the ply limit as a file-level treePlies rather than threading a parameter through PlayGame. That is a small tool, and default 0 leaves the old path untouched. Tree games can still collide fully, and the existing fingerprint check still rejects those duplicates.

Argument parsing has to change from positional counting to a loop. --tree and --pool each consume the next argument. Everything else goes into a plain list that must hold one or two numbers. The two switches exclude each other. The check sits inside each branch, so giving both in either order fails. Zero or negative values also fail, and a switch given as the last argument falls through to plain and then fails the number check. The usage text gets the new syntax, and the header comment explains both modes.

In pool mode the pool fills first, using the played set to keep the pool games distinct. The output loop then picks games[Between(0, pool-1)] and skips the uniqueness check, since repeats are the point. Between takes int, so pool is cast. A pool beyond int range would misbehave, but that size is unrealistic. A pool can also never fill if GAMES exceeds the number of distinct games available. That seems acceptable for a benchmark tool.

To check this, the same arguments must give byte-identical output. The default invocation should be unchanged from before. An import of a pool file should report far fewer distinct positions than a plain file of the same count. With the buffer now doubling toward an estimate driven by the observed rate, a pool file is the direct way to see that its room stays small.